TBitmap::Fill is slow. It sets every pixel one at a time, which matters on large images. The related pixel-copy paths (StretchCopy at 1:1, GradFill, Remap) are slow for the same reason. They should get faster without changing what ends up in the bitmap. In particular, the fourth byte of 32-bit pixels and the padding at the end of 24-bit rows must be left alone, as they are today.

Fill currently loops over every x and y and calls SetPixel, so each pixel pays the per-call overhead. I want to build the first row once by writing the three blue, green and red bytes at each pixel, then reuse it for the other rows. For 24-bit images, each later row can be a single memcpy of width times 3 bytes from the first row. I must not copy a whole Stride, though, because that would overwrite the row padding. For 32-bit images I can't copy the first row either, because that would overwrite each pixel's fourth byte with whatever the first row holds. There I keep writing three bytes per pixel. A zero width or height should return early, since ScanLine(0) would be meaningless.

The test needs to pin down exactly what stays untouched. I fill every byte of every scanline, across the full Stride, with 0xAB. Then I call Fill on a 5-pixel-wide bitmap in both formats. An odd width should leave padding in 24-bit rows, and the padding loop runs no iterations if the stride has none. Every Pixel must read back as the fill colour, the fourth byte must stay 0xAB when bpp is 4, and every byte from 5·bpp to the end of Stride must stay 0xAB. The test needs the standard algorithm header for the fill_n setup.